During a restore, the server can go quiet for minutes, for example while it builds an index. In that time the restore window and the silent mode's wait window stop painting their animation and stop answering, because the program only responds when a line of output arrives. The windows should keep painting and answering through those quiet spells. The restore window must stay open and disabled even if the user tries to close it, and a request to end the program must still stop the wait. The tests for output batching should also stop depending on real sleeps.

In `restoreThroughService`, `processMessages()` runs only inside the per-line callback passed to `resRestore.run`. The `onQuiet` hook, which runs on the server's quiet seconds, calls only `throwIfTerminationRequested`. So between two lines nothing handles paint or input events. During an index build the `aniCopy` animation freezes, and so does `frmDAWait`'s `aniStav` in the immediate mode, because both windows belong to the same thread.

The fix I want is to route both the quiet hook and the line callback through one member, `answerWindowsDuringRestore`, which processes messages and then checks for termination. I considered a timer or a second thread to keep the windows alive. The restore already hands me a callback at every quiet second, though, so pumping the event loop there is the smallest change and keeps everything on the GUI thread. The line callback keeps its rule of checking for termination only for non-empty lines. The empty line ends the output, and at that point the restore is whole, so a termination signal should no longer abort it. The final `flushOutputLines` still shows that line.

Pumping messages during the restore invites reentrancy. The user can try to close the form while it is busy. The form is disabled while restoring, so the test must prove that a `close()` issued from inside the quiet spell leaves it visible and still disabled. I still need to check how the form refuses the close; I expect that part already works and only becomes reachable now.

Output batching reads the elapsed time since lines were last shown, through a `QElapsedTimer`. The old test faked a quiet spell with `QThread::msleep(60)`, which is slow and timing-dependent. I'll replace the timer with a public `outputClock` function that returns steady milliseconds from `QDeadlineTimer::current().deadline()`. The last-shown moment becomes a `std::optional<qint64>`, where an empty optional means nothing has been shown yet, and that case still counts as `kOutputBatchMs` ago. Tests can then set the clock directly. The data-driven test checks the comparison boundary. The new rows assume a 40 ms batch: 0 and 39 ms wait, while 40 ms and a minute show at once. Another test checks that a waiting line appears through the batch timer when no further line arrives.

For the integration tests I need a backup the server reads and then stalls on. A `StalledBackup` helper from another file supplies that, and it has to offer `waitForReader` and `release`. The `QuietRestore` fixture marks the spell as quiet once the reader has arrived. It counts Paint events on the animation only while the spell is quiet. Once three paints have landed, it runs the test's step on a 10 ms timer until the step says it has seen enough. The threshold is three because the opening line's own round of messages can paint the animation at most twice, so a third paint proves the quiet seconds are pumping. A holder thread releases the backup after 20 seconds in any case, so a frozen program fails the test instead of hanging it.

One test drives the interactive window. It tries to close the form, then checks that the form is visible and disabled, and expects the restore-failed message and `roFailed` once the backup is let go. The other test runs `rkImmediate` under `ShowWait`. It checks that `frmDAWait` is shown and keeps painting during the quiet spell, and it also expects `roFailed`. The `QThread` include goes away and the standard thread, future, atomic and chrono headers come in.